Opening a document refuses files that would fit in memory. Every run is charged the view cost of a run with a name of its own. Most runs in a real corpus share their benchmark and target names, and those cost far less. A corpus of runs that share their names, even three times the share every document holds, should open. Runs that each carry a unique name should still be refused once they run out of budget.

Today `kViewBytesPerRun` is 2048. The parse spends it on every object, because most objects become a run, and `kMostARunTakes` adds it to `Contribution::kMadeRunBytes`. The comment already says a run sharing its benchmark and series takes about 0.5 KB of the views and one with its own names about 2 KB. So the flat charge is the worst case, and it rejects ordinary corpora. I'll lower the per-run share to 512 and add a separate 1536 bytes for a run whose name is its own. `readDocument` passes that amount through the budget's new `perOwnName` field. `readRun` spends it from the part for runs when the benchmark or target String is not frozen. The parse freezes and reuses short texts it reads twice or more, so a name made for one place alone, or one too long to be looked up again, counts as own. That check costs nothing extra, and a run with both names unique is still charged once. `kMostARunTakes` must include the own-name bytes, since that is the worst shape a run can take.

Empty objects now cost only 512, so the dense-objects test needs 4.5 MB to be refused, at a new percentage. The server self-test's dense document grows to match. Tests should pin three cases. Three times the held share of full corpus runs opens. Twice that share of runs sharing ten names opens. The same count with each run named alone is refused with the runs-ran-out message.